The identity filter does not match the way a board's identity is compared. The filter text goes through the ANSI code page and stops at its first zero. The identity is cut to the low eight bits of each character and then widened by the C runtime. A filter with non-ASCII characters, or with a character whose low byte is 0, can therefore never match a board that truly carries that identity. The filter text should be reduced exactly as the identity is, whatever the ANSI code page is. The self-check should prove this, and it should follow the module key's new ownership.

Today CheckFilterConversion feeds each case through AnsiToWide, which reads the bytes in the ANSI code page. The cases pin down that ASCII converts unit for unit, that the text ends at its first zero, and that empty stays empty. The check prints GetACP() and branches on it: on code page 1252 it adds a case where the two UTF-8 bytes of U+00E9 and a byte 80 become three separate characters, and elsewhere it only checks that two UTF-8 bytes give two units. The test is written to endorse reading in the code page, and that reading is the source of the mismatch.

The identity side does something else. Each WCHAR of the board's identity is cut to its low byte and the result is widened with mbstowcs. When a filter and an identity each hold the same non-ASCII character, the two paths only agree by luck of the locale. The fix belongs on the filter side. The filter text is decoded as UTF-8 into characters, and each character goes through the same reduction the identity uses: ReducedToEightBits, which now widens the narrowed text in pieces between zero bytes. A unit whose low byte is 0 stays a zero unit instead of ending the text. The test calls the filter conversion through IdentityFilterFromText. I could make the code-page path smarter or keep per-code-page expectations, but then the test stays tied to the machine's locale. What matters is only that both sides agree.

The new cases follow from this. U+0141 is C5 81 in UTF-8, and its low byte is 0x41, so "\xC5\x81B" must give L"AB". U+0100 is C4 80, and its low byte is 0, so "A\xC4\x80B" must give a three-unit string with an embedded zero, built explicitly with a length. The old "ends at its first zero" case goes, because an embedded zero is no longer a terminator in that sense. ASCII and empty cases stay as they are.

Byte E9 cannot be given a fixed expectation, because mbstowcs maps it according to the current C locale. So I drop the GetACP printout and both code-page branches. In their place goes one locale-independent check: the filter built from "\xC3\xA9" equals ReducedToEightBits(L"\u00E9"). Whatever the runtime does with E9, it does the same to both sides, and that is the property discovery depends on. The unit tests in the other file cover the finer cases through the fake mbstowcs: four-byte characters that become surrogate pairs, invalid UTF-8, and the number of runtime calls.

The device now holds m_moduleKey as an owning pointer, created in the constructor and swapped through TakeModuleKey, rather than as a plain member. Every access in CheckDiscovery has to go through -> instead of the dot. That covers m_stepCount in both blocks and in the no-SLI-F1 block's message text, m_found in both blocks, and m_identity in the filter loop. The conditions being asserted do not change. A step count of one per interface plus one for the end, m_found of 0 or 1, and the state values all stay the same. Discover now returns ConnectionState, so comparing its result with the int32_t state variable and the filter.state field probably needs a look for whether it still compiles cleanly.

The self-check should pin down three things. Characters above U+00FF keep only their low byte. A zero low byte neither truncates nor drops the characters after it. The filter and the identity reduce identically without any assumption about the code page.